Backup and restore through the services API give no control and no feedback. A backup cannot skip transactions in limbo. A restore always replaces the target file and cannot be told to create a new one and refuse an existing file. Metadata texts that older servers stored unconverted cannot be repaired. The caller also sees none of the service's verbose output while the job runs. All four are wanted from the program's backup and restore calls.

Today Baza::Archiwizuj and Baza::Odtworz take only the location, the .gbk path, the user and the password. The restore always sends isc_spb_res_replace, and the backup sends no options at all. WykonajUsluge reads the output lines into a list but passes none of them out. I don't want to keep widening both signatures one flag at a time, so I'll add a single options struct in the header as a trailing parameter with a default of {}. Existing callers keep compiling and behave as before. The struct holds a line callback, a skip-limbo flag for backup, a create flag for restore, and a charset name for the metadata fix, where an empty name means none.

WykonajUsluge needs a new callback parameter, and it must call it on each line on the calling thread. The callback may be empty, so the call needs a check first. The list of lines is kept for error reporting. Since every line now goes to the callback, I'll cap that list at the last five so a long verbose run doesn't grow it. The charset goes out as Latin-1 under isc_spb_res_fix_fss_metadata. Tests should pin down that a restore with utworz fails when the target file exists, that the callback receives lines, and that default options still replace the file.